The comments above and inside depthKey describe its fallback as the "long double" sum. That is misleading wherever long double is not an extended type, or where the fallback is computed some other way. The wording should speak of the extended-precision sum instead, so that readers correctly understand what the fast path is checked against. Behaviour stays exactly as it is.

depthKey builds a float sort key from a + b + c. It adds the three in double and works out a margin of (|a| + |b| + |c|) * 0x1p-50. If the float roundings at both ends of that margin agree and are finite, it returns that float. Near a tie, it checks with two-sum errors whether both double additions were exact. Otherwise it uses a wider sum. The comments call that wider reference "long double" in four places. Which type the code really uses for the fallback still needs a look. Naming long double ties the argument to one platform's type, when what matters is only that the precision is at least double. On some targets long double is just double, and then the wording no longer matches the error argument.

I am only rewording, not changing any code. I will say "extended" in each of the four places, including the two-sum note, and leave the 2^-51 and 2^-50 bounds alone, since they do not depend on the exact width. With no behaviour change, no new test is needed. The existing depthKey tests near ties should still pass unchanged.